When the selective impedance meter stops sending anything mid-run, the run never ends and nobody is told. Past a deadline, such a run should end and the fault go into the protocol. Faults that come and go across passes should stay in the status bar while they last, with how many passes they hit. Their end should be recorded too. Wording should drop "in this pass".

Today the selective run only advances when items arrive through TakeSstItem and ProcessSstItem. Nothing times it out, so a silent instrument leaves the run hanging. ProcessSstItem also takes a single bool from OnMirvakPassEnd or OnMirvakSweepEnd and writes one protocol entry, either the overload text or Told.Note. That cannot report both a new fault and one that ended. I'll have every incoming item record that it arrived (NoteMirvakItem). From Timer1Timer I'll call a new member, WatchSstItems, which asks EndOverdueMirvakRun for the texts to log and adds each one as a told entry. Putting the check in the existing tick avoids a separate timer.

The pass-end functions will return a QStringList, and the status bar will show Told.Lasting.Shown(). InputOverloadText moves out of this header, since the selective-run code now builds the texts itself. Tests should check the "(в n из m)" suffix after a pass that has already been counted. They should also check that the protocol logs a fault once while it lasts, and check the shortened wording.